When a project uses smooth lines, the editor canvas is still drawn at one pixel per animation pixel. The view then enlarges that image, so at any zoom above 100%, or on a high-DPI screen, lines look blocky and blurred instead of smooth. Smooth projects should be drawn in the editor at the resolution they are actually shown at, with properly anti-aliased edges, and should stay sharp as the user zooms. Pixel-look projects should keep their crisp enlarged pixels exactly as today. Canvas size, fitting and hit-testing must still work in animation pixels.

Today the edit canvas is a single QImage, and Width() and Height() simply return canvas.width() and canvas.height(). Everything treats the image size as the animation size: FitZoom divides the room by the image size, SyncSize multiplies it by zoom, and the view paints the image enlarged. Figures are drawn into per-figure bitmaps that use a key colour, and those bitmaps are pasted onto the canvas. For a pixel project that is correct. For smooth lines it is wrong in two ways. The image has only one sample per canvas pixel, so zooming in magnifies the pixels. And an anti-aliased edge blends into its neighbours, so it cannot be separated from a key colour when the bitmap is pasted.

My plan is to give the canvas its own logical width and height plus a scale. The view reports zoom times devicePixelRatioF() through SetViewScale. A smooth project renders at that scale, and a pixel project always renders at 1. Width() and Height() then return the stored animation size, and Image() becomes the scaled size, rounded. The bitmaps are recreated when the size changes and figureBitmaps is cleared, because any cached figure bitmap would be at the wrong scale. I could scale the finished image in the view, but that is the blur we have now. Rendering into the key-coloured figure bitmaps at high resolution would still fail on blended edges. So smooth figures, and figures whose type has translucent or filled styles, are drawn straight onto the canvas. A partial redraw then recomposes the changed area from the background up, clipped to a scaled rectangle with one extra pixel on each side for the blended edge.

The switch should happen when the background is rebuilt, not on every zoom tick. MatchLook compares the smooth flag and the scale with the project and calls SetSize if either differs. SetViewScale ignores values that are non-positive or non-finite. Rounding to a zero-sized image is clamped to 1. ScaledArea returns an empty rect for an empty area and is intersected with the canvas. Outside this file, the view has several things to update. FitZoom and SyncSize must use the logical size. Update regions must be mapped with zoom divided by Scale(). paintEvent must draw a smooth image at its device pixel ratio. The scale must be synced on show and on paint, because the pixel ratio is known only then. TakeChangedRegion's comment needs to say that its region is now in image pixels.

For tests, the existing UX tests that count enlarged pixels at 200% and 400% should force SetSmoothLines(false), since they describe the pixel look. New tests should check that a smooth canvas at scale 2 has an image twice the size while Width() and Height() stay at the animation size. Dragging a smooth figure at zoom should leave no stale pixels, including its anti-aliased edges.